The book window's helper methods still carry short opaque names such as bg, be, bf and bka in the grid file, and bkc, bki, dc1 through dc6 and bz5 elsewhere. Only the comments in the class declaration say what each one does. Anyone reading paintRow or the ledger builders has to look each name up to follow the flow. I want these methods to have names that say what they do: paint the debit, credit or balance cell, show the opening balance and footer, collect lines, print a page or break one. Behaviour must stay exactly the same.

The grid file has three cell painters, bg, be and bf. Each reads the book row at m_.scratchI and, unless isZeroInCents says the amount is zero, sets a caption on screen row m_.scratchJ. bg writes the debit into bq6 and be writes the credit into bq7, both through formatAmount(a, 17). bf writes the balance into bq8 through formatLedgerBalance. bka sets the opening balance label and the footer. paintRow calls the painters in its three branches: the detail form, kGeneralLedger, and the default. In the default branch a total row, where the voucher number is 0, skips the balance cell. None of these names says any of this. The class comments are the only key, and they sit in another file.

The fix is a pure rename. I'll use paintDebitCell, paintCreditCell, paintBalanceCell and showOpeningAndFooter here. I'm not folding the three painters into one parameterised function, even though their bodies are nearly the same. The balance painter uses a different formatter, and the total-row branch needs to leave the balance out. Keeping three named calls makes that omission easy to see. Passing r and s as arguments instead of using the scratch fields would be cleaner too, but the printers and walkers share those fields, so that is a separate change.

The rename has to happen everywhere at once. The declarations in the class header need the new names, along with the other helpers. bkc becomes collectAccountLines and bki becomes collectUnitOrItemLines. dc4, dc3 and dc6 become printDetailLedger, breakDetailLedgerPage and printGeneralLedgerPage. dc1, dc2 and dc5 become breakAuxLedgerPage, printUnitLedgerBody and printItemLedgerBody, and bz5 becomes breakJournalPage. Every call site changes with them: the aux ledger builder and its walkMonths lambda, detailMonth, buildDetailLedger, buildJournal and its lambda, the page-break checks in the unit, item and journal printers, and the header comments that name these methods. I still need to search the whole project for any leftover call, including the printers that dy1 uses, so the build doesn't break.

A test should pin down behaviour, not names. A zero debit, credit or balance must leave its cell's caption unchanged. Non-zero amounts must format exactly as they do now. A total row in the default branch must still show no balance. The opening and footer labels must match the current output for a zero and a non-zero opening balance.